Two dialogs open badly. The batch dialog is so narrow that the window system cuts off its title next to the title-bar buttons. The link manager, the first time it opens, appears in the screen's corner on top of the menu instead of over the main window. Both should look right on first open.

The batch dialog's width comes only from its layout, so the width of its title is never counted. On a small form, the title bar then cuts the title short where the window system draws its buttons. I'll give TFrmBatch a minimum width that is the larger of minimumSizeHint and the title's horizontalAdvance, with a margin for the buttons. That is better than hardcoding a pixel width, because it follows the font and the title. The test in the SmallDialogs case checks that the width is more than the title's advance plus 100, which is well under the margin I set.

For the link manager, I only pin the wanted placement for now. After FillLinkList and showing it, the centre of its frameGeometry must be within a Manhattan distance of 4 of the main window's centre. Where that centring should live still needs a look, probably in the dialog's first show. The test has to check the first opening, because that is when it lands in the corner.